A plan file can be left with a write-ahead journal whose committed actions SQLite has already folded into the file. This happens when the program ends before the journal is removed, and the last action's commit frame is cut off. Opening such a plan must be quiet: no notice, no rescue folder beside it, all 15 teachers readable, and the file's bytes unchanged. The test for this case should build exactly that situation and judge it through a normal open. Separately, the check that a foreign rollback journal is refused should run against an untouched fixture.

The test FramesAfterTheLastCommitAreNoWorkOfThePlan builds its fixture in a way that misses the case I care about. It adds five teachers, and that action is folded into the file before the HeldReader is taken. Only the 300-teacher action stays in the journal alone. After cutting off the last commit frame, the test asks PlanBytes::journalHoldsMore directly and expects false. It also needs a guard that the last action grows the file. So the leftover journal holds no committed work at all, only orphan frames. That is the easy case.

The harder and more realistic case is this. The journal still holds a committed action, and SQLite has already checkpointed that action into the file. Then the program stopped before the journal went away. On the next open, the file already reflects everything the journal commits, and the trailing frames are committed by nothing. Opening must treat the situation as no work of the plan. It must not warn, must not set anything aside, and must not rewrite the file. The old fixture never puts a committed-but-folded action in front of the opening code, so I want the test to build one.

To do that, I take the HeldReader before both actions, so both stay only in the WAL. I cut the final commit frame and keep a copy of the journal bytes at that point. Then I run a passive checkpoint on a raw connection, which folds what SQLite can read of the journal (the first action) into the file. I drop the -shm and put back the folded file next to the saved journal, with no shared-memory file. That mirrors a program ending between the checkpoint and the journal removal. I assert that PlanBytes::journal still parses and that holdsCommits() is true, so the fixture really contains the first action.

I prefer judging this through Database::open rather than calling journalHoldsMore, because the behaviour that matters is what opening does. A direct call pins one helper's answer, not the user-visible outcome. The pages-grown guard also no longer says anything useful here, so it goes. The test should pin down the following: teacherCount is 15 before the open; the open succeeds with an empty openingNotice and no folders beside the plan; the count is 15 afterwards; and the file's bytes equal the snapshot taken before opening. That last check catches any silent replay or rewrite. Whether the opening code already handles this, or needs work elsewhere, still needs a look.

In AHotRollbackJournalIsJudgedWithItsFile, the "own" block opens the plan read-write and lets its hot journal be handled, ending with wholeAlone(own). The "another plan's" block runs after it. I want the foreign judgement to run first, while everything the fixture made is still exactly as built. Then nothing done to the own plan can affect what the foreign open sees or what foldersBeside reports. The assertions stay the same: both openReadOnly and open fail, the error names dbLumo.db-journal as not belonging to the file, and the files, journal bytes and neighbouring folders are untouched.

The edge to watch is the passive checkpoint. If the held reader still blocked it, nothing would be folded and the test would quietly become the old case again. The holdsCommits assertion and the count of 15 before opening together make sure the fixture is really what the comment describes.